When a class's score rows are set up from its subject plan, each planned subject is inserted with its own statement. On a database server every statement costs a round trip, so initialising a class with many subjects is noticeably slow. The insertion should take a single trip per class. The rows, their order and their values should stay as they are, and an empty plan should still insert nothing.

Right now Initialise deletes the old rows inside a transaction. It then loops over the plan and runs one "Insert into … Values(?,?,…)" per subject through Db::execute, binding the term, the class, an optional owner id, the subject code and the table's initial score. Every one of those executes is a separate round trip to the server. I want to build one multi-row insert instead. Each subject contributes a "(?,?,?,?)" tuple, or "(?,?,?,?,?)" when the table is owned, and the values go into one flat list in plan order. The tuples are joined with commas into a single VALUES clause. A prepared statement run once per row would be another option, but it still costs one trip per row. One statement is simpler and fits this case, which is a short list.

An empty plan needs a guard, because "Values" with nothing after it is not valid SQL. I only execute when the plan is non-empty, and the commit still happens either way. The marks-to-values count must stay consistent, since the server path refuses a mismatch. A test should check that initialising a class gives exactly one row per planned subject with the initial score, including the owned case. It should also check that an empty plan leaves no rows and still succeeds.